When the editor opens without a window on the screen, for example when it is rendered to a picture or built in a test, its stored scale is still cut down to whatever fits the current display. A large saved scale therefore gives a smaller editor, and the result depends on the machine's screen. An editor that is off the screen should open at its stored scale, held only to the usual scale limits. An editor shown in a real window must still never open larger than the screen.

Right now the constructor calls `fittedScale` on the stored scale and then `keepInsideScreen`. `fittedScale` always goes through `screenFit::limit` with `usableArea` and `frameAround`, so the screen limit is applied while the editor has no peer and no window round it. `parentHierarchyChanged` only queues an async call. The first test reflects this: it reads the primary display's user area, works out a widest size with a standalone frame of 8 by 64, and expects the smaller of that and the stored width, compared to within a pixel. So the expected size depends on the display the tests run on, and an off-screen render is shrunk for no reason.

The cause is that the fit is done too early and with no condition. I could keep it in the constructor and only swap in a better guess at the display, but that still ties an off-screen editor to a screen it never appears on. I'd rather make `fittedScale` return just `jlimit (minScale, maxScale, scale)` when `getPeer()` is null, have the constructor size from the raw stored scale, and move the screen fit into `parentHierarchyChanged`. Once there is a peer, it calls `keepInsideScreen` right away, before the window shows, using a typical frame. The existing async call then runs again once the window has grown round the editor and its real frame is known.

The edge cases follow from this. `parentHierarchyChanged` also fires when the editor is taken out of a parent, and then there is no peer, so it should return early rather than fit against nothing. The constructor still sets the design size first, so `content` keeps its 1000 by 640 bounds whatever the scale.

For the tests, the first one can now expect exactly the stored width and height, with the corner height still compared to within a pixel for rounding. The screen test must put the editor on the desktop the way the standalone does. It creates a plain `juce::Component` as a window, puts it on the desktop with `vimo::test::putOnDesktop` (this helper probably needs a look), and adds the editor. It then checks the editor plus frame fits the usable area. A guard should fail when the display is 1758 wide or more, because then 1.75 fits and the check proves nothing. The test keeps its checks that the stored scale follows the width and that `applySize (0.85f)` gives 850. At the end it removes the editor from the window and takes the window off the desktop before the editor is reset.